When the program is installed with `cmake --install`, the programs land in bin/ and the user guides in share/dentaro/ under the same prefix. The Help menu's user guide never looks there. It checks only the program's own folder and then the current folder, so an installed copy reports that the help file was not found unless the user happens to start it from the right place. The guide should be found in the installed tree wherever the prefix lies. The build tree and the current folder should keep working, and the path handed to the viewer should read cleanly.

Today ShowHelp walks a fixed pair of folders: the platform's ProgramFolder() first, then CurrentFolder(). It skips either if it is empty and opens the first `folder + file` that IsUsableFile accepts. In the build tree the guides sit beside the executables, so that works. After an install, the executable is in the prefix's bin/ and the guides are in share/dentaro/, and neither of the two places holds them. The search order simply lacks a step for the installed layout.

I want a third place between the two existing ones: the data folder found from the program's own folder. I will compute it relative to the program, not as an absolute install prefix baked in at build time. That way an unpacked or relocated tree still works. The relative path from bin/ to share/dentaro/ is something the build knows, so the build should hand it over as a define, with "../share/dentaro" as the fallback. I will pull the list of folders into a small helper, HelpFolders, so the order sits in one place and ShowHelp just iterates over it.

There are a few edge cases. If the program folder is unknown (empty), I must not guess a data folder from the current folder. Joining "../share/dentaro" onto an empty string would give a path that resolves against the cwd and could land on some unrelated guide. So the installed candidate is only added when the program folder is known, and the current folder follows as before. The joined path should go through lexically_normal so the user sees a plain path without "..", and it needs a trailing slash because the existing code concatenates `folder + file`. An empty guide file must still count as missing. IsUsableFile presumably already handles that, though it's worth a quick check since the installed folder now relies on it too.

The build also has to change. CMake has to define DENTARO_GUIDE_DIR_FROM_PROGRAM for the app, and the test code needs DENTARO_INSTALL_BINDIR and DENTARO_INSTALL_GUIDEDIR so it can mirror the real install layout. The not-found message stays the same text, "Place it next to the program."

The test should build a fake prefix under a per-process temp folder named with getpid. It holds a program dir, an installed guide dir and a working dir, and the working dir sits inside the prefix. That placement matters: if a guide path were wrongly formed from the cwd, "../share/dentaro" would reach the installed guide and the test would catch it. A table of cases sets each of the three places to no guide, an empty guide or a real guide. The cases are:
- beside-the-program wins in a build tree;
- the installed tree beats the current folder;
- the installed tree works alone;
- empty guides are skipped;
- an unknown program folder falls straight to the current folder even when the others hold guides;
- nothing anywhere gives exactly one message with the not-found text and opens nothing.

For the found cases, the test asserts one open with no messages, and that the opened path equals the expected folder joined with help_en.html as a string, so the lack of ".." is pinned too. A cleanup object restores the cwd and removes the temp tree even if an assertion aborts a case.